The service queue model has grown into one long list of fields. The video draft state (previews, chosen file, label, summary, editor credit, QC and confirmation flags, send and uncertainty marks, the confirmed delivery) and the native editor project copy state (versions, their proposal, the automatic project names, whether a project must be chosen, remembering the editor project) all sit on the model next to everything else, along with the draft defaults. I want each of these two concerns owned as its own unit that the model holds and hands out. Selection clearing, remembering and restoring must behave exactly as they do now.

Right now every piece of video draft state is a TAVLON_VALUE_FIELD or TAVLON_RECORD_FIELD on ServiceQueueModel. That covers videoPreview, videoPreviews, videoFile, videoLabel, videoSummary, videoEditor, videoQC, videoConfirmation, uncertainVideoProposalIDs, confirmedVideoDelivery and videoSendingProposalID. The project copy fields are declared the same way: projectVersions, projectVersionsProposalID, rememberEditorProject, automaticProjectNames and requiresProjectSelection. The model also owns the static defaults defaultVideoLabel and defaultVideoEditor, which return loc("Første udkast") and loc("Tavlon-klipper"). Its constructor seeds m_videoLabel and m_videoEditor from them. The video and project code, the send helpers and the tests all reach these fields straight through the model, so the model's public surface mixes queue, proposal, reaction, video and project concerns.

I will move the video fields and their two defaults into a ServiceVideoDraft member, m_videoDraft, and the project fields into a ServiceProjectCopies member, m_projectCopies. Each gets a const and a non-const accessor, videoDraft() and projectCopies(). I could have kept forwarding setters on the model so callers stay untouched. That would leave the wide surface in place, which is the thing I am trying to shrink. So callers go through the accessor instead, for example model->videoDraft().setVideoQC(true).

In this file, clearSelection resets the same video fields as before, now through m_videoDraft, and the four project fields through m_projectCopies. It resets the label to ServiceVideoDraft::defaultVideoLabel() and empties the summary. It still does not touch videoEditor or rememberEditorProject, and I keep that as it is. rememberSelection reads each draft field through the getters into the SelectionDraft. restoreSelection writes them back the same way and still clears videoSendingProposalID, videoConfirmation and videoQC. Its fallback SelectionDraft for an unknown key now takes its label and editor defaults from ServiceVideoDraft.

The constructor no longer seeds the label and editor, so ServiceVideoDraft has to start with those defaults itself. Otherwise a fresh model would show an empty label and an empty editor credit, and prepareVideo would pass an empty --editor. Change notification needs a look too. The old setters probably emitted the model's own per-field signals through set(). Whatever QML or other code listened to those now has to be wired to the new objects, or the new objects have to relay the signals through the model. I need to check every binding on videoLabel, videoPreviews, projectVersions and the rest before I consider this done.

Outside this file, the header drops the moved field declarations and the default helpers, and includes servicevideodraft.h and serviceprojectcopies.h. The send helpers withoutMark and withoutDraft, and the SendingMark constructor and destructor, switch to model.videoDraft(). The video tests switch the same way, for example in draftStage, refreshFiltersAndRefuses and prepareKeepsOnlyAnAnswerForTheSentRevision. The project copy code probably needs the matching change to projectCopies(), and any other direct users of the old fields will fail to compile until they move, which helps me find them.

The tests should pin down four things. A newly built model has the default label and editor credit. clearSelection restores the default label and empties the summary while leaving the editor alone. Remembering a selection and then restoring it brings back every video field, with the sending, QC and confirmation marks cleared. Restoring a key that was never saved yields the defaults. The existing stage and prepare tests already pin much of the rest, including that the editor credit reaches the prepare command.